Waiting for a request's outcome, or for an admission reply, while the caller may cancel through a cancellation token costs more than it should. Today every such wait sets up a full two-branch race just to watch a flag. This sits on the hot path of every request, and nearby work is trimming per-message overhead. The token case should become a lightweight wait with the same behaviour: the outcome is preferred when it arrives first, a fired token ends the wait, and no value is ever lost. The coroutine-based cancellation wait must keep working exactly as it does now.

Both `wait_or_cancel_on` and `wait_or_abandon_on` follow the same pattern today. They try the one-shot receiver. If nothing is ready, they build a `receive` lambda and a `cancellation_branch`, race the two with `race_on` on the strand, await `wait_for_one()`, and inspect `ec`, the value and the cancel branch's error through the `wait_failed` overloads. There are two `cancellation_branch` overloads. The one for a `CancelWait` wraps a coroutine. The one for `std::shared_ptr<async::Cancellation>` is just a lambda that forwards to `token->cancelled`. For the token, then, the group buys nothing: I pay for its state, its per-branch cancellation plumbing and its result tuple only to learn which of two completions came first.

For the token I want to drop the group and cross-wire the two operations with cancellation slots. I start `cancelled->cancelled` with a handler bound to one `asio::cancellation_signal`'s slot and to the strand. When that handler runs with no error, it emits terminal cancellation on a second signal. The receive itself is awaited with `as_tuple(use_awaitable)` bound to that second signal's slot. Once the receive returns, for any reason, I emit terminal on the first signal so the token's wait is released rather than left pending. The two signals live in a shared struct that the token's handler owns, so they outlive the coroutine frame if the token's completion comes late.

Cancelling a one-shot receive loses nothing. A value sent afterwards stays in the one-shot, where the existing follow-up code after the cancelled path can still pick it up, so I don't need the group's "take both results" guarantee here. The old `wait_failed(std::error_code)` always returned false, so the token path reports `cancel_failed = false` unconditionally. If the token's wait ends with an error, that is our own emit after the receive finished, so the handler correctly does nothing.

To keep both call sites from growing two copies of this logic, I fold each variant into a `receive_or_cancelled` overload returning a small `FirstOf<T>` holding the receive's `ec`, its value and `cancel_failed`. The `CancelWait` overload keeps the existing race unchanged and maps the exception pointer to `cancel_failed`. The callers then read `first.ec`, `first.value` and `first.cancel_failed`, and the `wait_failed` helpers and the token `cancellation_branch` go away. The comment on the races needs rewording too, because a losing value is now either taken from the group's results or left in its one-shot.

Some things still need a look. `async::Cancellation::cancelled` has to honour an associated cancellation slot, or the emit after the receive does nothing and the handler lingers until the token fires. It should also clear the slot on completion so that late emits are harmless. I should check what happens when the token is already set on entry. If `cancelled` completes promptly, the receive is cancelled and we take the cancelled branch, which matches the old race's preference only if the receive had nothing yet. We tried `try_receive` just before, so that holds. The ordering argument relies on both completions landing on `strand`. The coroutine is probably running there too, and I should confirm it.

Tests should cover several cases with a token. An outcome sent before the token fires is returned. Firing the token ends the wait with the cancelled result. A value sent after cancellation is still received by the next wait. After a normal receive, the token's pending wait is released, with no handler retained and no cancellation later observed. The `CancelWait` path should keep its existing behaviour, including the fallback when the cancellation coroutine throws.